AES-GCM runs only on the portable table-driven implementation, even on processors that have AES and carry-less multiply instructions. That leaves speed on the table for the encrypted traffic we process. We want GCM to use those instructions where CPUID reports them, and to fall back to the table code elsewhere. The results must be byte-for-byte identical either way. Because the existing table code is the reference, the test suite must run the published vectors, the OpenSSL comparison and the tamper checks against each implementation separately. Cases for the instruction path should skip cleanly on machines without it.

Today GCMEncryptString and GCMDecryptString build a TAesKey and derive J0 from the IV. Encryption then runs Ctr and ComputeTag over the ciphertext using the table GHASH. Decryption computes the tag first and only runs Ctr into the caller's plaintext once the tag comparison passes. The tests call these two functions directly, so everything they check only covers the table path. An instruction-based path needs its own coverage, and the table path has to stay testable on machines where the instruction path would be picked by default.

I'll expose an engine choice rather than hide dispatch entirely. There will be an enum with Table and Instructions, plus a query for whether the instructions are available and a default-engine helper. GCMEncryptString and GCMDecryptString gain overloads that take the engine. The old signatures remain alongside them and pick the second engine when CPUID reports both instruction sets. The alternative is to dispatch internally and test only the default. That would leave the table path, which is the reference, untested on modern hardware, and it would never exercise the instruction path against the table one. Asking for Instructions on a processor without them is an assertion failure via a CheckEngine helper, not a silent fallback. That way a test can't pass while quietly running the wrong code.

The instruction engine needs the round keys in the byte order the AES instructions expect. So TAesKey gets RoundKeyBytes, which writes each 32-bit round key big-endian, 16 bytes per round for Rounds() + 1 rounds. The hardware routine does counter mode and GHASH in one pass. For decryption, that means plaintext is produced before the tag is known. I'll decipher into a local buffer and move it into the caller's output only after the tag matches. The "untouched" check in the tamper test pins exactly that: the caller's string must survive an authentication failure. The table path keeps its existing order of tag check then Ctr, now writing into the same local buffer. The rule refusing tags shorter than 4 or longer than 16 bytes stays where it is.

In the tests, the three GCM tests that call encrypt or decrypt become a parameterized suite over both engines. Instance names are Table and Instructions, so failures say which engine broke. SetUp skips Instructions cases with GTEST_SKIP when the instructions are absent. Skipping is better than leaving those cases out of the instantiation, because the report then shows they didn't run. The bitwise-versus-table GHASH test stays a plain test, since it is about the table multiply itself.

One edge case needs deliberate coverage. A fast GHASH likely processes eight blocks at a time, which is 128 bytes. The OpenSSL sweep currently draws AAD below 70 bytes, so it never reaches the eight-block step for AAD. Message lengths up to 1000 already cover that on the text side. So for every fifth length I'll draw AAD up to 400 bytes. That also hits AAD tails of every residue alongside the message tails.

The tests should show that the published vectors encrypt and decrypt correctly under each engine. They should show agreement with OpenSSL in both directions across every length from 0 to 1000, with both key sizes. A flipped tag bit must be refused. Any single-bit change to IV, ciphertext, AAD or tag must fail without touching the output, and a truncated 12-byte tag must still authenticate. Call sites elsewhere keep the old signatures. The new header for the hardware routine and its build flags for the target instructions still need a look.